The keyboard-play code has drifted from the project's formatting style. Switch cases in KeyboardPlay::keyPress cram the action and the return onto one line. Elsewhere, trailing comments are padded to line up in columns, or sit only one space from the code. Short one-line overrides are split over several lines. The code should match the formatter's output, so real edits don't drag whitespace noise into review.

In keyPress, the arrowsMovePin lambda maps each arrow key to a movePin call with a step offset and then returns true, with a default that returns false. Every case there is written as a single line: label, action and return together. The Names branch does the same for moveInColumn and moveAcross. Meanwhile the Home case just below already uses the multi-line form. That mix probably means this code was hand-edited and never run through the formatter. I want each case label on its own line, with the action and the return indented beneath it. That matches how the neighbouring cases are laid out and what the formatter produces.

This is purely a layout change. The keys, the step values (kStep or kLargeStep depending on Shift), and the true and false returns all stay the same. So the lambda's behaviour and the fall-through to later handling must not move at all. The same cleanup touches the header and the accessibility code. Trailing comments on the constants lose their column alignment. A comment after the disabled assignment gets its second space. The childAt override becomes one line, like its neighbours. I'd rather run the formatter over these files than hand-tune them, so the result stays reproducible. No new test is needed. The existing keyboard tests, if any, should still pass unchanged, which checks that arrow movement and column navigation were not touched.